The recovery journal's messages cannot be translated. When the recovery folder cannot be created or used, when unsaved changes cannot be kept for recovery, or when a journal entry from an earlier session is turned away (wrong format, missing or damaged text, misnamed file, conflicting flags or separators), the user always sees the English wording, even after the rest of the program is translated. These messages should go through the same translation mechanism as the program's other texts. A translated Tallix should speak one language throughout, and these are exactly the moments when the user most needs to understand what happened to their work.

Today every user-facing string in the recovery journal is a bare QStringLiteral. That covers the reports from the RecoveryJournal constructor about the recovery folder, the report in write() when unsaved changes cannot be kept, the reasons entriesIn() gives to reject() for a meta file, and several of the reasons entryOf() hands to r.fail(). Because they are literals, no translation lookup ever happens and no extraction tool can find them, so a translator has nothing to work with. The rejection reasons are probably shown to the user in a list of entries that could not be recovered, which makes them user-facing as well, not just log text.

The same problem runs through the program: the message box captions, the status bar, the pane title bar's tooltip, the message bar, the config store's damage notes and the document manager's busy notice all use literals as well. I am routing all of them through the single entry point in resources/texts.h, Texts::tr, so the texts share one translation context and one catalogue. Here that means including the header and wrapping each message. I prefer this over a per-class tr(): RecoveryJournal is a QObject, but entryOf() and entriesIn() are free functions with no class context, and a single context keeps the strings from being scattered across several.

The formatting matters. Each message that takes an argument keeps its %1 or %2 placeholder inside the text passed to Texts::tr, and .arg() is applied to what comes back. That way a translator sees the whole sentence, path included, and can move the placeholder where their language needs it. This is the same reason the status bar's grand-total pane becomes "%1: calculating" with the label as an argument instead of being stitched together. The long message in write() is two adjacent literals. The compiler joins them into one string, so I expect the extraction tool to see them as a single entry, and I keep the wording exactly as it is so English output does not change.

Some edge cases need thought. The report in write() is made from inside a completion path that may run while other work is going on. The translation lookup only reads the installed translators, so calling it there should be fine, but I want to confirm which thread that code runs on. When no translator is installed, Texts::tr must return the source text unchanged, because the English messages have to read exactly as before. Reasons that a newer program's entry is skipped with no message stay silent as before.

Not every reason string in entryOf() is converted. The "id is not an identifier of Tallix" failure and the messages the field reader produces internally still need a look, so that the rejection list does not mix languages. The project's translation sources also have to be regenerated so that the new strings show up for translators.

A test should load the journal with no translator and confirm that the rejection reasons and reports are byte-for-byte the English texts, including the substituted session path. With a small test translator installed, a rejected entry, such as one with an unknown format or with the scratchpad and tutorial flags both set, should report the translated reason. A folder that cannot be created should produce a translated report with the path still filled in.